The main window class still carries an unclear legacy name, TfrmVexaMain, with capitalised method names such as BuildCommandLine and LoadCfgFile, and the editor and binding classes have similar names. Rename them to plain, descriptive names so the codebase reads consistently and is easier to navigate.

Today this file includes app/VexaMain.h and builds a TfrmVexaMain in runWindow, after the --demo check and before parenting the prompts, sizing and centring the window. The same type is built in the command-line printer, the config command, the start-up path, the fuzz harness and the test helpers, and it is passed as a reference in the config-check dialog and field helpers. The name is hard to read, and the public methods use a capitalised style that doesn't fit the rest of the code.

I rename the class across the whole tree at once, not through a forwarding alias, so that no second name lingers. The header becomes app/MainWindow.h and the methods become buildCommandLine, loadCfgFile and saveCfgFile. Here only the include and the construction change, and behaviour stays the same. Other files also move to EditorWindow and BindingEdit, and message keys are reached through the communications page. The existing launch, config round-trip and fuzz tests should still build and pass unchanged apart from the new names.